When HOV_TRACE_FILE is set, the trace facility opens that file for appending as soon as the registry is built. That happens in every run that touches tracing, including runs that never write a trace record, such as --help, --version or a configuration check. Those runs can create the file, or its directory, or report a failure to open it, even though they have nothing to log. The trace file should be left alone until something is actually traced. The variable should go on working as it does now for runs that do write trace records.

Today the Registry constructor reads HOV_TRACE_FILE. Under sink_mu it calls OpenForAppend on that path, stores the result in sink, sets owned when the open succeeds, and records path. WriteRecord then uses sink, or stderr when sink is null. Since R() builds the registry on first use, and units may register from static initialisers, the open probably happens very early in nearly every process. Side-effect-only runs like --help, --version or --check end up touching a file they never write to.

I plan to defer the open instead of dropping it. The constructor will only note the path and set an open_pending flag guarded by sink_mu. A small helper, Sink, which requires sink_mu, will do the open the first time a record needs a destination. It clears the flag, calls OpenForAppend with the saved path, sets owned from the result, and returns sink or stderr. WriteRecord already holds sink_mu and already treats a null sink as stderr, so it only swaps its inline choice for the helper. I considered opening from R() on the first record outside the lock, but the flag under sink_mu keeps the one-time open serialised with the other sink changes without adding a second lock. One consequence: when the open fails, the "trace file" error from OpenForAppend now appears at the first record and not at startup, and that record falls back to stderr. After that, the flag is cleared, so the open is not retried.

The explicit sink setters must cancel the pending open. Otherwise, a later first record would replace a sink the caller chose. WEX1_SetSink and WEX1_OpenSink will both clear open_pending. OpenSink also overwrites path, so the two cannot get mixed up. The comment on the constructor changes from "opens" to "notes". Anything else that reads r.sink directly, such as a flush or close path, still needs a look to decide whether it should go through Sink or can safely ignore a pending open.

Tests should pin down several cases. With HOV_TRACE_FILE set and no record written, the file must not exist. The first record must create and append to it. The syslog prefix must stay off for the owned file. A WEX1_SetSink or WEX1_OpenSink call before the first record must win, and the env file must never be created in that case.